When the decoder meets an unassigned double-byte pair such as EE EE, it marks only the first byte as bad. The second byte then pairs with the next byte and can turn into a spurious character. Both bytes of a bad pair should be kept as bad bytes, so the text re-encodes exactly and the reported bad offsets are correct.

In decodeCharacterwise, a bad sequence always gets one carried character, kCarriedByteBase plus the lead byte, and one bad offset, and len is forced to 1. That is right when the trail byte is below 0x80, because it is then a character of its own: EC 74 is no character, but 74 is "t". But when the trail byte is 0x80 or above, it can itself be a lead byte. The next step starts at it and may read it and the following byte as a valid pair. For EE EE F6, the second EE and F6 could merge into a character the input never held, so both the meaning and the offsets change.

I keep len at 2 when the pair is bad and the trail byte is at or above 0x80. Each of the two bytes gets its own carried character and its own offset. The len == 2 test comes before the read of bytes[i + 1], so the read stays in range. A test for EE EE F6 should expect three carried characters at offsets 0, 1 and 2, with the lone F6 at the end also reported bad. The existing "lead then blank" row still checks the case of a trail byte below 0x80.